Patch authoring has no way to produce a BPS patch from a program and its changed version. Only IPS and BPS patches can be applied. Authors need a BPS patch that turns the original into the target and carries only the changed bytes, not the whole program.

Today the header declares ApplyIps and ApplyBps. ApplyBps reads BPS numbers as seven bits per byte, with the last byte marked and one added for each byte that follows. Nothing writes a patch. I will add a MakeBps declaration next to the readers and write it with the same number encoding in reverse, so every value has one encoding and the reader accepts the result. A real diff with SourceCopy or TargetCopy could give smaller patches. A program patch mostly changes bytes in place, though, so emitting SourceRead for runs that match the source at the same offset and TargetRead for everything else is enough. It keeps the patch to the changes plus a few bytes of actions per run.

Edge cases are an empty source, an empty target, a target longer than the source (bytes past the source's end count as different), and a target shorter than the source. The output has no metadata, and the source, target and patch CRC-32s are appended little-endian, with the patch CRC taken over everything before it. The file's opening comment should now mention the writer. A test should check that ApplyBps returns the target for each case. It should also bound the patch size, including a large program whose sizes need multi-byte numbers.